The library functions `attempt`, `sum` and `average` still run their interpreted bodies on every call. Ordinary programs call them in inner loops, so they are slow in the same way the other hot helpers were before those got compiled entries. They should get the same treatment. They must remain the same function! values with the same source, spec and help. They must also behave exactly as their bodies do, including for errors, returns and exits from the attempted block, `/safer`, overflow and mixed number types.

This header declares the compiled entries and the `body_words` enum. Each enum value names a helper whose fast path is valid only while the words its Zuv body uses still hold their original values. Today the enum covers `empty_q`, `mod`, `modulo`, `collect` and `keep`, and the entries cover the list in the top comment. I need to add `attempt`, `sum` and `average` as entries. I also need `attempt`, `sum` and `average` enum slots before `count`. The `body_words_of` table elsewhere has to list each body's words in the same order, since a static_assert ties its size to `body_words::count`. The HELPERS table also needs the three names, and the header comment should list them.

For `attempt` I want to reuse try's real machinery rather than duplicate it. That means splitting `try_` into a callable `try_block(all, keep)` that reports whether an error was caught. A caught error becomes none. A return or exit whose frame is attempt's ends attempt itself. Break and throw pass on. `/safer` goes to the body. The caller's position has to be restored so later errors point at the caller's expression.

`sum` folds integers in 64 bits and gives up on leaving int32 range, so the body raises the overflow. It takes float totals only when the first value is a float, and anything else falls back to the body. `average` reuses that sum and divides through `actions::divide`, so an integer total that is not a multiple gives a float. An empty block gives none. `average` also depends on `sum`'s words holding.

Tests should pin these down:
- overflow falls back to the body
- a leading integer followed by floats
- an empty block for both functions
- a return inside attempt
- a user redefining `try` or `foreach`